The report windows (list, IMDG summary, statistics list) each build the same Print/Copy/Excel->/Close button row and the same discharge-port combo box by hand. The copies can drift apart. Each window should get these controls from one shared place so they look and behave the same everywhere.

Right now ListWindow, ImdgSummaryWindow and StatisticsListWindow each run their own loop over the four captions "&Print", "C&opy", "&Excel->" and "&Close". Each one sets the Excel button's "Version : " tooltip, hides that button, and enables Print only when workspace.printerAvailable is true and a preview opener exists. ListWindow and ImdgSummaryWindow also fill a QComboBox from PortBoxEntries(store, reference). These copies are identical, so any fix to the buttons would have to be made three times.

I'll declare two helpers in the report window parts header. ReportWindowButtons takes the window, the workspace and a canPreview flag, and returns a std::array of four buttons. The array matches m_buttons, so each window can assign it directly, and the existing ExcelButton/PrintButton accessors keep their indices. NewPortBox returns a combo box parented to the window. canPreview stays a plain bool rather than the opener itself, because the windows use different opener types.

The header needs forward declarations of QComboBox and QPushButton, plus an include of <array>. ImdgSummaryWindow must include the parts header. Tests should check the captions and their order, that the Excel button starts hidden, and that Print stays disabled when either the printer or the preview is missing.